The scripted test double for user dialogs can only answer a colour request with a colour or a cancel. Tests need a way to make the colour dialog itself fail, so that code handling a failing dialog can be tested.

Today ScriptedUserDialogs::chooseColour records the request in m_asked. It then dequeues an optional QColor from m_colours, or returns std::nullopt when the queue is empty, which a test reads as a cancel. There is no way to script a failure. Any caller that wraps dialogs in an error guard, probably EventGuard around the colour boxes, cannot have its error path driven from a test.

I'll make each queued entry a small ColourAnswer holding the optional colour and a fails flag. answerColour enqueues a non-failing answer, and a new failColour enqueues a failing one. chooseColour throws std::runtime_error on a failing answer, which needs <stdexcept>. I prefer this over a separate failure counter because failures and answers stay in the order a test scripts them. The request is still recorded in m_asked before the throw, and an empty queue still means cancel. A test should check that a failing entry throws, that the next queued answer is returned afterwards, and that the ask was logged.